Each accept call on TcpServer walks every pending newcomer to look for its id echo. Many silent or slow clients therefore make every pass slower. Pending handshakes should cost a pass roughly in proportion to the sockets that actually have something to report or whose time is up. Thousands of idle newcomers should cost about as little as a few.

Today the class comment says the id exchange never blocks: a newcomer is offered its id, and each later accept call checks for its echo. As I read it, that means every pending newcomer is polled on every call. The caller's loop keeps running, but its cost grows with the number of connections still handshaking. A crowd of clients that connect and never answer slows every pass. I want accept to take only the echoes its sockets report as ready. Newcomers whose handshake time has run out should be closed without touching the rest. The alternative the current design suggests is to keep scanning but scan less often, which only trades latency for cost.

The edge cases I have to handle are these. An echo can arrive in the same pass its deadline expires. A newcomer can be closed while a walk over the records is in progress, and the existing mark-then-erase rule covers that. The frame-limit and queue-cap drops stay as they are.

The comment needs updating to describe the new behaviour. A test should open many silent connections and check two things. First, they are closed once their time is up. Second, a well-behaved client is still accepted promptly alongside them.